An undo group opened around a command is ended by hand after the command returns. If a command handler or its input throws instead, that end is skipped, and the journal is left with a group open, so whatever the user does next is merged into the failed command's group and one U reverses both. I want a way to hold an undo group that ends it exactly once on every way out, including exceptions and moves. It must never end a group it did not open, such as one begun after an undo or a journal clear already closed it.

Right now `runCommand` calls `journal.beginGroup()`, takes a mark, runs the command in a try block, rolls back to the mark if the status is not RTNORM, and then calls `journal.endGroup()` before returning. That pairing only holds on the normal return. When the input or handler throws something that leaves the function, as a `std::runtime_error` from a `CommandInput` does, the `endGroup()` call is skipped and the journal's depth stays raised. Every edit after that, even from a separate command, lands in the same open group, which breaks the invariant at the top of the undo tests that reversing a group restores the drawing exactly as it was before that group.

The obvious fix is a small RAII object whose constructor begins a group and whose destructor ends it. A plain try/catch with a rethrow in `runCommand` would cover only that one caller. Placement loops and module code open groups too and would each need the same boilerplate, so a scope type is the better shape. It has to be movable, because a helper may open the group and hand the scope back to its caller. The moved-from object must then end nothing, and `end()` has to be idempotent so that an explicit early end followed by destruction ends the group only once.

The subtle part is that the journal can close a scope's group on its own. `undoGroup()` sets `m_depth` to 0 and `clear()` does the same, so U typed while a command runs ends every open group. If the scope then calls `endGroup()`, it ends nothing or, worse, ends a group someone else began afterwards. Comparing depth alone cannot tell these apart, because after an undo a fresh `beginGroup()` brings the depth back to 1, which is the value the scope saw. So I give the journal a reset counter, `m_resets`, that `undoGroup()` and `clear()` bump only when they actually discard open groups (depth above 0). The scope records the depth and the counter right after its `beginGroup()`. On `end()` it does nothing if the counter has moved. Otherwise it asserts that the depth is back to its own, since any inner groups must have ended by then, and ends it.

`runCommand` then holds a const scope in place of the manual begin/end, and the rollback-on-failure path stays as it is. The scope needs access to the journal's `m_depth` and `m_resets`, so it is probably a friend of the journal. The header needs the declaration, and the source needs `<cassert>` and `<utility>` for `std::exchange`. Other callers that pair begin/end by hand, such as placement loops, probably want the same treatment and should be checked.

The tests here should pin down several things. Nested scopes form one group and restore depth step by step. Two scopes left by a throw end both levels, so a following edit is its own group and three undos walk back cleanly to the start text. A moved scope, whether moved into an `optional` or returned from a lambda, ends its group once, where it finally ends, and a second `end()` is harmless. U inside a scope reverses the scope's work, and afterwards `command.end()` leaves a group begun by someone else open at depth 1. The same holds after `clear()` when a new scope is opened inside.

Beyond this file, a command test should show that a throwing PLINE input ends the command's group while an outer scope stays open at depth 1, and that a following command is a single undo unit on its own.